Several windows without a cancel button each carry their own copy of the same key handling: Esc must not close the window, and Enter should press only a focused, enabled button and otherwise do nothing. Move this paper-append window onto one shared behaviour so the windows cannot drift apart.

Today TfrmPaperAppend::keyPressEvent swallows Esc. For Enter, as tested by isEnter, it clicks the focused QPushButton if that button is enabled, and it returns either way. Every other key goes on to QDialog::keyPressEvent. The same logic appears almost word for word in Tfrmsgxkz_fj and PermitSearchWindow. Besides this window's redundant inner return, the difference is that those two test Key_Return and Key_Enter directly where this window uses isEnter. Those drifting copies are the thing to remove. I'll route this window through FormLook::formKey(this, event) and call QDialog::keyPressEvent only when formKey reports that it did not handle the key. That puts it on the same FormLook helper the label and date-picker builders are moving to.

The helper has to keep the exact semantics. Esc is consumed. Enter is consumed whether or not a button has focus. A disabled focused button is not clicked. Tests should check four things: Esc leaves the dialog visible, Enter on a focused enabled button fires its click, Enter in a line edit triggers no default button, and other keys still reach QDialog. I also need to add the formlook.h include.